A card's power is worked out from the pair of cards on top of the pile, because a red Jack cancels the eleven cards only when it lands on a black Jack. That makes each card's power hard to compute once and look up, yet the expert's imagined deals ask for it at every card played. I want each card's power to depend on the card alone. The red-Jack-on-black-Jack rule must still hold at the table and in imagined deals.

Today `TopCardPower` passes `PowerOf` the top card and, when the pile holds two or more cards, the card under it too. The cancel flag is true only for a red Jack on a black Jack of the eleven rank. Because of that second card, a per-card table of powers in every game cannot hold the answer. So I make `PowerOf` take only the game and the card. `CancelsEleven` then just means "this is a red Jack". Whether the cancel really applies becomes a question for the play resolution. I give `PlayOnTable` a `PowerUnder` that reads the card at `PileCount - 2`. With fewer than two cards it returns an empty `CardPower`, and that power is not the eleven cards. `TopCardPower` keeps returning empty on an empty pile.

Everything else that resolves a play has to follow. The imagined deal needs the same `PowerUnder`. `ResolvePlay` has to test the played red Jack against `IsElevenCards` on the power under it; that still needs a look. The test fake needs an "under" power. Tests should pin down that a red Jack clears an open 11 on a black Jack. They should also show the penalty stays 11 on a red Jack, on a Queen, or with nothing under it.